One test, al_jugador_remoto_se_le_espera_hasta_que_juega_se_pierde_o_se_abandona, crams three unrelated scenarios into a loop over a numeric case index. It branches on that number and uses continue to skip parts. Waiting for a remote player until the person quits is one behaviour. A remote seat being lost while it is waited for is another, and within it the match either carries on or has been closed. When something breaks, the failing test name says nothing about which of these it was, and the body is hard to follow. Each behaviour should get its own clearly named test, with no change to what is checked.

Today the test loops over caso in {0, 1, 2}. Cases 1 and 2 queue an arrival on b.red.Llegadas that turns seat 1 into Control::Automatico and sets PartidaEnCurso to caso == 1. Case 2 then expects Abandonada and a last sent message starting with "ZRP330601", and continues. Case 1 expects Terminada, the OcultarPanelTurno / DibujarBotonContinuar 1 / Continuar sequence and one Huella value, and continues. Case 0 falls through to the bottom. It makes seat 3 remote too, turns on PausaEntreJugadas and asks for Peticion::Salir. It checks Abandonada, Siguiente being Ninguna, the last drawing call being DibujarEsperandoJugada, the match still in progress and a different Huella. So three scenarios share one name, and the reader has to trace control flow to know which assertions belong to which case.

The abandon-while-waiting path shares almost nothing with the lost-seat path except the Banco setup with networking as Administrador. I will pull it out into its own test, al_jugador_remoto_se_le_espera_hasta_que_se_abandona, with no loop. Both seats 1 and 3 go remote right away, and the same expectations are kept, including the 9441903743260259880 fingerprint and the note that a new match clears any request left from before.

The two lost-seat cases really are one behaviour with a single variable: whether the match is still on when the person continues. So the second test, el_remoto_perdido_en_la_espera_lo_juega_este_ordenador_tras_continuar_si_la_partida_sigue, loops over a bool sigue rather than an int. It sets PartidaEnCurso = sigue in the arrival and expects Terminada or Abandonada from that. Then an if/else replaces the continue statements. The continue path keeps the std::search for the three-call sequence and the 6653352370456235410 fingerprint. The closed path keeps the "ZRP330601" prefix check, with the old comment moved beside it. I could have split that into two tests as well. The setup is identical, though, so one parameterised test reads better and the name still states the rule.

Only the test's structure changes. Setup stays the same for each scenario, so the Huella values should match exactly. Any mismatch would mean I changed the setup order by mistake, for example by setting seat 3 remote at a different point. In the old case 0, seat 3 was made remote after a fresh Banco, just as in the new test, and the arrivals queue was empty, as it is now.

Nothing outside this file depends on the test name, as far as I know. The other test-support tidying going on alongside this is independent of it. The new tests pin down three things. Quitting while a remote is awaited ends the match as abandoned with the waiting screen last drawn. A seat lost during the wait is played locally after Continuar if the match continues. If the match has been closed, nothing beyond move 1 goes out to the clients.